Encoding a line builds a full result object, with strings and error details, even when the caller only wants the bar data written into a buffer it already owns. The command-line line encoder pays for that on every line. The full-ASCII path also reads each table entry's raw bytes as a 32-bit little-endian word, so its output is wrong on a big-endian machine. I want a lean way to write bar data, plus the check character, straight into a caller's buffer. Results and error reports must stay exactly as they are, on any byte order.

Today `encodeBarData` is the only way in. It sizes a `std::string` inside a `MakeResult` and runs either `encodePlain` or one of the `walkFullAscii` instantiations. Only after that does it append the check character from the running sum. Both encoders take a `MakeResult&` so `fail` can record the offending byte and its position. `FullAsciiEncode` needs no report, but it still builds an unused `MakeResult` just to pass one in.

The full-ASCII loop reads an entry with `tableEntry`, which `memcpy`s a `detail::Pair` into a `uint32_t`. `lengthOf` and `putEntry` then take that word apart by shifting. The `static_assert` only checks the struct's size and field offsets, not the machine's byte order. On a big-endian machine the shifts would land on the wrong fields. The single load matters because of aliasing: a store through `char*` could alias the struct, so separate field reads would be reloaded after every store.

I want to keep the one load per byte, so I won't go back to reading the fields one by one. Instead I'll use tables of `detail::Word` that are packed with shifts at compile time. A plain array index then returns a value whose field layout is set by arithmetic, not by how memory is laid out. `putEntry` writes the two characters as two byte stores rather than `memcpy`ing a `uint16_t`, for the same reason. That makes the old layout assert pointless, and a new assert on one packed entry can replace it.

For the lean entry point, I'll change `fail` to take a `MakeResult*` that may be null, and do nothing when it is. Then I'll move the encode-then-check-character step into one helper, `makeInto`, which writes the check character into the buffer itself. The buffer already has one spare slot, `2n+1` or `n+1`. `encodeBarData` calls it with `&result` and trims afterwards. The new `detail::writeBarData` calls it with null and returns only the length, 0 meaning nothing was written or the text failed. On 0 the caller has to run the full encode to get the message. The check character is added only when the length is above 0, so empty input still ends as `NoInputData` with no stray character.

While I'm in `encodePlain`, I'll drop the early exit from the hot loop. The loop writes and sums every byte, ORs together a flag for bytes with no font entry, and only when that flag is set does a second pass find the first bad byte. Writing junk into `out` is harmless: the buffer is big enough, and a failure returns 0. The total is added to `sum` only on success. `checkCharacterOfSum` can index a 43-entry table in place of calling `Code39Char`; the header asserts a few of its entries.

Other parts have to change with this. The CLI `LineEncoder` should write whole lines through the new path into a buffer it reuses, and fall back to `encode` only when that path fails. `FullAsciiEncode` passes `nullptr` instead of its unused `MakeResult`. Tests should pin down several things:
- `writeBarData` gives exactly the bytes `encodeBarData` gives, with and without a checksum, across plain, full-ASCII and literal modes.
- With several illegal bytes, the reported offending byte and position are the first ones.
- Empty input yields 0 and no check character.
- The check character matches `Code39Char` for every sum from 0 to 42.
- `FullAsciiEncode` output is unchanged.